When an MDF 4 file links a data-carrying block to something of the wrong type, the reader takes whatever sits at that position as data. It should refuse a block whose kind the link does not allow, before reading anything of it, so that damaged files cannot be misread.

DataBlock::ReadHeaderAndDataPosition calls ReadHeader4 with no notion of what the caller expected. It then records data_position_ and bytes_in_file_ straight after the links. A link that points at, say, a text block where a data block belongs therefore gets its bytes treated as samples. The rest of the reader is moving to kind checking at read time: ReadHeader4 and ReadHeader3 are getting overloads that take the allowed BlockKinds, Tx4Block passes its LinkedKinds, and Ev4Block resolves links through a ReferenceFinder that checks kinds. I could check the id afterwards in each derived Read. Passing the kinds into this shared helper is cleaner, because the refusal then happens before the length, the links or the data position are taken.

Every derived data block that calls this helper has to pass its allowed kinds. Those callers still need a look. They should probably hand in their own kKinds, or the kinds their parent link allows. A test should point a data link at a block of another kind and expect a throw. It should also check that a block of an allowed kind still gets the correct data position and remaining byte count.